The copy now runs many steps per slice, so a copy from the test disc finishes before the store-window tests can act during it: cancelling, closing or watching the gauges mid-copy no longer happens reliably. The tests need the disc to read slowly, the way a CD-ROM drive does, so the copy lasts long enough for them to act.

The panel's CopyStep now keeps stepping through progress-only events until another kind of event comes or a short time slice runs out. Only then does the window handle events and paint. In the test harness the files sit on a local disc, so a whole photo copy can end inside one slice. The store-window tests wait on the copy and act while it runs, and they would then miss their moment. The fix is not shrinking or growing the files. I want the disc itself to take time. The harness already lets a test swap in a copier through copierInUse, and FailingFileCopier calls beforeTransfer before each block. That hook now also receives the byte count. So the fixture gets a slowDisc(bytesPerSecond) helper. It holds a FailingFileCopier member and sets beforeTransfer to sleep bytes × 1,000,000 / bytesPerSecond microseconds. It then points copierInUse at that copier.

The copier is a fixture member, so it outlives the form that uses it. Nothing fails unless failTransfer or failOpen is set, and I probably leave those unset. The store tests that act mid-copy should call slowDisc before start(), just as the copy-panel tests do.